The differential tests only run the executor with its built-in threshold for switching from a plain walk over active states to the depth lists. Small documents and queries may never cross that threshold, and large ones always do. So a bug in one path can go unnoticed. The tests should exercise both paths on every case and check that each stores exactly the same records in the same order as the default run.

Today ActiveStates walks all its states in full until the count passes a private constant, few_states, which is 8. Once `states_.size() > few_states` in push_back, it calls build_index and uses the depth lists from then on. The tests in run_and_compare build one testing::Driver and compare its store with the tree reference. Which path runs therefore depends on how many states a case happens to create, and nobody can force either one. Both paths should give the same result, but nothing checks that they agree record for record, including the order and the links.

I plan to make the threshold a parameter, plain_walk_limit. It defaults to a public default_plain_walk_limit of 8, so production behaviour stays the same. It goes through make_query_runner and ActiveStates. Driver probably needs a matching constructor argument, and that still needs a look. In the test, a limit of 0 builds the lists after the very first push. A limit of all ones effectively never builds them, so the walk stays plain. I would rather run the two extremes than compare each run with the reference alone. The reference check ignores storage order and links, but a textual dump of the whole store catches any difference in record order, children, next_sibling and the query hit lists. The dump prints empty indexes as "-" so that they cannot be mistaken for zero. If either variant differs, the case is reported as a disagreement, and the report names which one.